The window's button "Stwórz plik PDF dla pojedynczej faktury i wyświetl go" needs to actually render the chosen invoice to a PDF with the Velmira generator and open it. Today the host has no way to run an outside program. The window and pavena-cli should both gain that ability.

In this entry point, main builds a THost from the log, dialogs, desktop, mailer, a clock lambda and TAppPaths::OfRunningProgram(). The host's only ways out to the world are the desktop and the mailer, so the PDF preview cannot start Velmira. I am adding a process-runner slot to THost, placed right after the mailer. That follows the same pattern as the other services: an IProcessRunner interface, a real QProcess-backed TProcessRunner, and a fake for the tests. The preview logic then stays testable without spawning anything real.

Because THost is brace-initialised, every construction site has to change. Here I create a TProcessRunner processes next to the mailer so it outlives the host, include its header, and pass it in order. TConsoleHost gets its own FProcesses member, declared before FHost. The Form2 tests pass Fake for the new slot. Those tests should pin down three things. The generator is called with "-i" and the invoice path. The fresh PDF is opened and a success line is logged. A missing invoice shows the error box and never runs the generator.